Several HUD widgets, including the power gauge and the counters, each look up their layout composition and write the same "layout is missing" warning by hand. The lookup and warning should live in one shared place, so every widget reports a missing layout the same way.

Right now the PowerGauge constructor calls getComposition(kLayout). When that returns null, it logs a LOG_WARNING naming kWidget and the layout's folder and res. Otherwise it creates the node and attaches it to the parent. HudCounters::buildTwoPlayerSlots has the same fetch-and-warn code for kTwoPlayerLayout. The only reason this file includes log_message.h is that warning. The HUD helper module already has findPart and cropSprite, which return null after one WARNING naming the widget. A layout lookup written in that same style fits there.

I'll add findLayout(res::Id, const char* widget) to that module. It warns with the same text and returns the shared_ptr. PowerGauge can then call it inside its existing if-init, and the log include goes away. The header needs <memory> and a forward declaration of Composition. Behaviour should stay the same: a missing layout leaves layout_ null and the animator is still added. A test should check that a present layout gives a child node and a missing one gives a null layout_ with exactly one warning.